Several tests across the camera, scenario-loading, texture-file and trigger suites match the exact wording of stderr diagnostics. They also depend on a process-wide record of lines already said, which each test has to clear by hand with bounded::ForgetSaidLines before capturing. That couples the tests to shared global state and to the phrasing of every message, so they break whenever a message or the once-only reporting changes. I want these wording-and-said-once tests taken out of the suites, leaving the tests that check behaviour without that shared state.

In the camera test file, the test ValuesOutOfTheirRangeAreSaidInOneLineAndTakeTheirDefaults calls bounded::ForgetSaidLines and captures stderr. It then compares the output to one long literal that names every out-of-range field with its allowed range, for example speed "1e30" against 0.001 to 10, or near "-4" against 0.01 to 1000. A second load checks the "near is not below far" line. The defaults it asserts, such as speed 0.3, fov 0.33·π, near 1 and far 15000, sit between those two string comparisons, so a wording change fails the whole test. The same pattern appears in the ScenarioLoad test for entries a level cannot hold, in the texture test for cut, empty, huge and folder pictures, and in the trigger test for a logic stopped by the instruction budget.

The common cause is that each of these tests must reset a global list of said lines before one of its captures. If that reset is missing, or the list's behaviour changes, the captured text differs and the test fails for reasons unrelated to what it claims to check. The tests also pin exact phrasing, range bounds written into prose, and ordering across fields. I am removing exactly those four tests together with the include of platform/bounded.h in the scenario, texture and trigger test files. The camera test may still call other code from that include, so I am leaving its include as is for now.

I considered an alternative: keep the behavioural assertions and drop only the stderr comparisons. Defaults taken, objects left out, the runaway logic switched off and the cut file refused all look worth keeping. But each test is built around its said-once scenario, including, in the scenario test, loading twice to prove a line is not repeated. Trimming them would leave half-tests whose names no longer describe them. Removing them whole is cleaner. Some of the behaviour is probably still covered by neighbouring tests such as AMissingFileOrUnusableValuesKeepAFiniteViewAndSaySo and ACutFileIsRefusedWhole, but I should check that instead of assuming it.

The texture test also defined a local helper, ReadBytes, that goes away with it. I need to confirm nothing else in that file calls it. In the scenario file I need to check that helpers like Parapets, ObjectNames and WriteFile are still used elsewhere, or the build may warn about unused functions in the anonymous namespace.

After this, the remaining tests in each file should build and pass unchanged. The test that follows in the texture file, about grey pictures with alpha, must still compile now that the preceding test and its helper are gone. None of the remaining files should need the bounded header unless a remaining test still calls into it, and that is worth a grep before I finish.